The merge builder stitches the slicing and interleaving stages together itself. That duplicates wiring that belongs in one place, and the two stages and their progress reporting could drift apart. Merging should go through a single shared path, with identical output and the same progress steps.

Today BuildMerge calls PrepareSlices with a per-frame callback and holds every slice in a local vector. It then builds a vector of pointers to those slices and calls InterleaveSlices. That call passes result.geometry, state.photos.FrameCount, the mode and a per-strip callback. So the caller knows how the two stages fit together. I want it to state only what it needs: one call to RunMergePipeline with the request, plus a MergeProgress that names its two hooks, frame_done and strip_done. Named fields read better than two bare lambdas in a row, and it is harder to swap them by mistake.

The frame hook keeps its top-up behaviour. It steps once per finished frame, and when the count reaches request.frames.size() it also steps for each slot up to kSlotCount. So the slots not in use still advance the bar. If no frames are requested, that top-up never fires, the same as now. I still need to check that the request carries the same geometry, mode and frame count the old call got from result.geometry and state.photos.FrameCount.

A test should pin down two things. The merged raster must match what the two-stage calls produced before. The total progress steps must equal kSlotCount plus one per strip.